The equivalence tests for view resampling barely exercise strip processing. The viewports are mostly narrower than a strip of columns, and exactly 45-degree steps are rarely hit. The tests should cover wide views that leave a partial strip at the end, and the boundary angle, so regressions in strip handling get caught.

Today ResampleViewRect puts rows in strips of kResampleStripWidth columns only when the row crosses level rows strictly faster than level columns, that is when |sy| > |sx|. I want exactly 45 degrees to count as steep too, since there a row crosses level rows as fast as level columns. The comparison becomes >=, and the comment says so. The viewports in PaperViewTest's ResampleEqualsTheRowByRowReference are mostly narrow, like 64, 97 and 200 columns, and the random counts in the rect test stop at 200. These widths probably fall at or under a single strip, so the strip loop and its leftover partial strip are hardly checked against the row-by-row reference.

I replace two of the viewports with wider ones, 600x90 and 301x70, so that some views are wider than a strip with part of a strip left over. The list keeps its tiny and lopsided shapes (1x1, 97x3, 3x150). In the rect test, count now ranges up to 2*kResampleStripWidth+100, so the test follows the strip width if it changes. That test needs <cstdlib> for std::abs. Every eighth iteration also forces |step.y| == |step.x|, which pins down the new >= boundary in both the mirrored and the plain case. The fits checks still guard overflow, so extreme origins should still fall back to whole rows.